Drawing a scene node cannot change the node, yet the base class's draw hook is not const. That keeps rendering from working on const nodes or const trees. Make draw a read-only operation on nodes, and keep the existing scene-node tests compiling and passing.

SceneNode::draw is probably being made a const virtual, so every override must match its signature. Otherwise it either fails to compile with override or silently becomes a separate overload. In this test file, two subclasses override draw: MarkerNode and the local DepthProbe struct in RenderTreeTakesOneStackLevelPerTreeLevel. Both write to members while drawing. MarkerNode records drawCount and drawnUnder, and DepthProbe stores the stack depth in seen. These are test instrumentation, not part of the node's real state, so I mark them mutable instead of keeping draw non-const for tests only. Const-casting inside draw would be uglier and would hide intent.

The glVertex3f marker call and the matrix capture stay the same, so the existing expectations about call order and the matrix in effect during drawing should hold. Other SceneNode subclasses across the project, and renderTree's traversal, probably need the same const treatment, which is worth a look. The tests should keep pinning down draw counts, the matrix in effect at draw time, and the stack depth per tree level.